Every vessel's member list depends on one link-change counter shared by the whole process. That means a dock or undock anywhere, including on another host's thread, invalidates every vessel's cached superstructure and forces a fresh walk. Link changes should instead be counted against the vessels involved and their own host. That way the host's derived data (its body list and held bodies) is rebuilt only when that host's own links change.

Today linkPorts and unlinkPort bump a process-wide atomic, detail::g_linkChanges. Each vessel keeps a MemberList stamped with that count, and membersOf re-walks superstructureOf whenever the stamp differs. The answer is always correct, but it is coarse: any link change anywhere, even on another host's thread, costs every vessel a walk. The atomic exists only because the counter is shared across threads. The interface has moved to asking the host's body list for the centre of gravity, and the host keeps its own counters. So I can drop membersOf, listMembers and the global, and have each link change notify the vessels involved. For each owner I call noteChange() and, if the vessel has a HostCounters, increment its links count. The host then compares counters_.links against the stamp it took when it last listed its bodies.

There are edge cases. A port may have a null owner, so the helper returns early on null. In unlinkPort I must read the mate before clearing it so that both sides are counted, and I count the mate's owner only if there was a mate. A vessel without counters still gets noteChange(). The kept-member-list test goes away. Tests should instead pin down that the host re-lists its bodies after a join or separation and that the centre of gravity matches the definition bit for bit.